The game-scene tests need ready-made character files, and the sample generators do not produce any. We want two skinned characters, a hero and a knight, each with body mesh, bones and a wave and a walk motion, plus an unskinned sword, so scenes load real model group files.

The sample module already builds pieces I can reuse: sample_character_mesh, sample_character_bones, sample_character_wave and sample_character_walk for the skinned character, and sample_cube for a plain mesh. Chunk seeds are built elsewhere with file_add_chunk and the MAGIC_* tags, but nothing packs these pieces into per-character files for a scene. I will loop over "hero" and "knight", rename the mesh to "<who>_body", and append a model chunk, a bone chunk and two anime chunks to each file. A separate "gs_weapon.bin" holds the cube as "sword" with only a model chunk. This matches the existing sample_chunk_seeds pattern instead of writing fixture files by hand.

I reuse one buffer for model_chunk across iterations, so I still need to check that model_chunk replaces its output rather than appending to it. The header needs a matching declaration. A test should check that three files come back with those names, that each character file has four chunks in model, bone, anime, anime order with the right body names, and that the weapon holds a single model named "sword".